The application interface that games and levels talk to quietly gives do-nothing answers for most of its questions: popping a screen, the current player's data, the custom theme, the music stack, the high-score tables, the menu-stack check, pending pops and the timer-text option. A host that forgets one of these still builds, and the game then silently plays no music, keeps no scores or ignores pops. I want every host to have to answer each of these questions itself, so that a missing answer is a build error instead of a quiet loss of behaviour.

Today IVornhelmApp gives default bodies to popScreenNow, getUserData, getCustomTheme, pushMusic, popMusic, stopMusic, isHighScore, addHighScore, setPendingHighScore, isInMenuStacks, setMusic, clearPendingPops and isTimerTextOn. Each default answers as a game without that feature would: false, nullptr or an empty body. The section comments even say "nothing by default". The trouble is that these defaults suit only a bare host with no menu stacks, players, music or score tables. For the real application, inheriting one of them by mistake is a bug that compiles cleanly and only shows up as missing behaviour at run time.

I will make these methods pure virtual and give their parameters real names again, since they are no longer unused. The "nothing by default" wording goes from both section headers, and the "" note goes from the version-line comment. formatVersionText and getPendingHighScore keep their empty default bodies for now. The protected non-virtual destructor stays as it is. I could instead keep the defaults and just audit the real app's overrides, but that leaves the same trap for the next host. The defaults are not wrong, though; they belong to the host that truly lacks these features. So the minimal host that already overrides playSound, getMessageMap and getMouseCursorMgr gets explicit overrides with the same answers, plus a short comment saying why. It also spells out formatVersionText and getPendingHighScore, so everything a bare host answers is visible in one place.

Every other concrete implementer of the interface now has to override each of these methods or it stops compiling. VornhelmApp probably overrides them all already, but that still needs a look. Any test doubles deriving from the interface need the same treatment. Because the interface's destructor is protected and non-virtual, nothing deletes through it, so making the class more abstract should not disturb ownership. One edge case is isInMenuStacks and isTimerTextOn: they are const, so each override must keep the const qualifier, or it will hide the method instead of overriding it and the build will fail as abstract.

A test should pin down that the bare host still gives the old answers. That means popScreenNow and isInMenuStacks return false, getUserData and getCustomTheme return null, stopMusic and isHighScore return false, and getPendingHighScore returns an empty record. It should also check that the real application's answers are unchanged. Beyond that, the build itself is the check: a host missing any of these overrides must fail to compile.